The logo panel fetches its picture through a network manager that it creates for the whole process and never frees. A fetch also has no owner that outlives the view, so nothing can say when fetches are done. I want logos fetched through something the application creates and owns, which views are given. A view that has no such thing should show its alt text and fetch nothing. Logo coverage should then live with those fetch tests. The real-browser test file should go back to testing only the browser engine.

Today LogoView::navigate builds a request on a static QNetworkAccessManager made with new and never deleted. It tracks a single reply_ that it aborts on a new navigate and in the destructor. showImage uses reply_ to decide between empty text and the alt text. Because the view reaches the network on its own, its only test sits in the real-browser test file next to the engine tests, as LogoPicture. That test uses a /logo.png route on LocalSite that renders a blue PNG in place with QImage and QBuffer. The request-owning manager has no lifetime anyone controls, and there is no way to wait for outstanding fetches.

I am moving fetching into an ImageFetcher that the caller owns and hands to the view with setFetcher. The view keeps a fetch counter so that a late answer to an earlier navigate is ignored, and a fetching_ flag replaces reply_ in showImage. With no fetcher, navigate clears the image, shows the alt text and emits documentComplete(false) at once. Logo tests move to their own file on a shared LocalServer. They cover the image, missing and non-image cases, a refused connection, a view with no fetcher, and a fetch still running when its view or fetcher goes away. After the case loop they check that running() drops to zero.

That leaves this file with a cleanup. I drop the LogoPicture test, the /logo.png route, and the LogoView.h, QBuffer and QImage includes, which only that route and test used. I keep QSignalSpy for the browser tests, and I reword the header comment so it speaks only of the engine. LocalSite, its POST handler, the pre-routing hook and kWaitMs stay for the remaining RealBrowser tests.